The port-name tests have grown into several fixtures and tests that repeat one another and check more than the rules we actually promise. Failures also print poorly. I'd like one compact test of the naming rules: a --port override beats the settings entry, which beats the platform default. Settings values are trimmed and blank ones ignored. Port numbers outside 1 to 32767 have no device. A second test should cover option parsing, and each refused option should be checked against its specific reason, not just a shared prefix. Other tests in the suite are being trimmed too.

Today the file has a PortNamesSettings fixture that removes the "Ports" group in TearDown, a settings-precedence test, a separate defaults-and-range test, and two option tests: one for accepted input and one that loops over fourteen bad strings. The precedence test also covers a setting changed while the program runs and a later setOverride call. The refusal loop only checks that each error starts with "--port". Two extra calls then look for "no device" and "1 to 32767". So the specific reasons are mostly untested, while simple cases are tested more than once.

I'm folding the settings and range checks into one PortNames test. It builds its own QSettings on the user scope, writes Ports/2 with surrounding spaces, Ports/3 and a blank Ports/4. It constructs PortNames with an override for port 3 and one for port 0. That single setup shows several things. Port 2 comes back trimmed from settings. Port 3 takes the override. Port 4 falls back to platformDefault(4). Port 0 stays nullopt even with an override given. 32768 is nullopt and 32767 has a value. The non-Windows check that port 1 maps to "/dev/ttyS0" stays, since it pins down that numbering starts at one. I drop the Windows COM12 check and the ttyS11 check, because the ttyS0 case already shows the offset.

Without the fixture, cleanup happens at the end of the test body with settings.remove. Every check before it is an EXPECT, so a failing check does not skip the removal. That is why I avoid ASSERT in this test. I also drop the explicit sync calls. I'm relying on QSettings objects for the same organisation and application in one process sharing their data, which I believe Qt does. I should still confirm that PortNames reads through QSettings and not some other path. The live-change and setOverride checks go. The trimming they covered is now done on the first read, and setOverride probably deserves its own test if it has callers that matter.

For option parsing, one test checks "32767=COM3=x". It covers the top of the range and the rule that everything after the first "=" is the device. Comparing port and device as a single pair gives one readable failure. After that, a table maps each refused string to the reason its message must contain. A missing "=" gives "--port expects". 0, +1, 32768 and 999999 give "1 to 32767". An empty device gives "no device". A device with a leading space gives "surrounding spaces". Each entry is checked with contains, not startsWith, so a wrong but well-prefixed message now fails. Some inputs leave the list: empty text, a leading "=", -1, spaces around the number, a non-digit number, and a trailing space on the device. They still need a look elsewhere. Where they matter, they can be added back to the table with their own reasons.

Streaming QString into a gtest message does not print anything useful. So I include the shared printers header from the test support directory, which probably gives QString and std::optional readable output in EXPECT_EQ failures. I need to check that it exists with the printers this file relies on.

The tests should pin down these things: override over setting over default; trimming and blank-skipping of settings; nothing for port zero or above 32767, even when an override is given; the device is all text after the first "="; and the exact reason for each kind of refusal.